The byte offsets of our byte-range locks are scattered. The table file's locks live in one header, the index-call lock in the index layout and the journal save lock in the journal code. All three must stay fixed across every workstation, so they should be declared together in one place that points to the locking documentation.

Today the lock layout header only describes the table file's locks: kRecordBase, kAppend, kOpenMode and recordOffset. The index lock byte, kLockOffset, sits in the index layout next to page-format constants, and the journal keeps its own private kSaveLockOffset. Both are 1'000'000'000. Anyone checking that every copy of the program agrees on where locks sit has to hunt through three files. So I'm moving them into lock_layout as kIndexCall and kSaveLock. I'm widening the header comment to cover index files and the save journal and to name doc/locking.md.

The two values deliberately coincide, because they lie in different files. I'm keeping them as separate names so each can be documented by its role. I'm not folding them into one constant. The old kLockOffset goes, so ntx_lock has to include lock_layout and use kIndexCall. The journal code keeps its local name but binds it to kSaveLock. A test should pin down that both offsets stay at 1'000'000'000.